Stake profits are computed as plain 64-bit arithmetic today. A crafted stakes file or config can ask for a number count beyond what a record holds, a huge cost, or a prize so large that cost times stakes, minus the cost, or prize plus the negative cost wraps around silently. The result is a wrong profit written into records and totals. Profit should be computed only when it fits. When it cannot be held, the stake should be reported as damaged and not given a wrapped number, and callers should still get a sensible value.

Right now StakeProfit multiplies core::Binomial(count, core::CombSize) by config.Cost and negates the product. Then it adds the first matching row's Profit from config.Profits. None of these steps checks anything. A count below zero or above the Values capacity of a TValueSet goes straight into Binomial. A cost just over a sixth of the int64 maximum overflows with six numbers, since six numbers make six stakes. Negating a cost of int64 min also overflows. A prize of int64 max overflows once the cost is negative.

I'll add CheckedStakeProfit, which returns an optional. It rejects an out-of-range count. Then it does the multiply, the negation and the prize addition with the builtin overflow checks and returns nullopt on any overflow. Clamping inside the arithmetic would hide the damage. A separate optional lets CheckStake flag the record as damaged and leave it untouched, which is what the stakes-check tests expect. StakeProfit stays for callers that need a number. On failure it returns int64 min when the cost is non-negative and int64 max when it is negative, so a stake the program made itself sorts as the lowest profit.

The unit test should pin down several cases. Eight numbers still work and nine or -1 are rejected. With Cost = Max/6 + 1, five numbers fit and six do not, and StakeProfit gives Min. Cost = Min fails and the fallback is Max. Cost = -1 with a Max prize fails only when the prize actually applies. Cost = 1 yields exactly Max - 1.